When the command line builds or refreshes the content index with page keeping turned on, web items that have no kept copy yet stay without one. Only the keep command fetches copies, so someone who relies on indexing alone ends up with bookmarked pages whose text is never read. Indexing should fetch a copy of each such page first and report on stderr any page whose copy could not be kept, with the reason. The keep command, the index command and the content tests should all wait for page fetches in the same way rather than each doing it by hand.

Today PageKeeper only works inside a running event loop. Each caller that has no loop of its own builds one by hand. The keep command makes a results vector, connects `kept` to fill it by id, connects `allKept` to quit a QEventLoop, queues every address and runs the loop only if the keeper is not idle. The content test's `keep` helper does nearly the same for one address, and it also adds a single-shot 60000 ms timer as a guard. If the index command now needs to keep missing pages as well, it would be a third copy of this loop.

So I am moving that wait into the content layer as one function, `keepPagesNow`. It takes addresses and a pages folder, builds its own PageKeeper, and returns the results in the same order as the addresses. It returns right away for an empty list, because `allKept` would probably never come. It needs a QCoreApplication, and its declaration should say so. The keep command then only collects addresses from `found`. The index command, when `keepPages` is set and the pages folder setting is not empty, asks the indexer for web documents whose kept file does not exist (`pagesNotKept`) and keeps them before `refresh`. It prints each failure on stderr with the address and the detail. I still need to check that `eventLoopApplication` is available where the index command is built.

In this test file the helper drops its PageKeeper argument. It now takes the pages folder and returns the first element of `keepPagesNow` for a one-item list, so the QEventLoop and QTimer includes go away. The test keeps its checks unchanged. A first fetch is kept whole at `keptCopyPath`. A 404 leaves the copy with the exact detail message. A much smaller page is refused and the old file stays byte for byte. Each call now makes a fresh keeper, which also tests whether nothing between calls depended on keeping one alive.